Right-clicking an empty lesson in a class's grid offers a menu that can clear it or rename it. The present test only proves that clearing acts on the class right-clicked and not on another class held in the list of chosen classes. Renaming deserves the same guarantee. After a rename, the clicked class's cell should hold the new name and the grid should show it. The other class's empty lesson must stay as it was, and the grid should still show the clicked class. Otherwise a clerk could quietly rename a lesson in the wrong class.

The test `clearingActsOnTheClassRightClicked` sets an empty lesson "空课" on A1 and on A2 at day 1, period 2. It chooses A2 with 数学 and loads A1's grid, then right-clicks cell (2,1) with the menu choice "clkk". It checks that A1's cell reads "null| " (teacher and course), that A2 still holds 空课, that the grid cell is blank and that no prompt was shown. Renaming goes through the same menu and the same right-clicked cell. It could just as easily pick up the chosen class instead of the clicked one, but nothing pins that down today.

The setup and most of the checks are shared, so I'll turn the test into a data-driven one rather than copy it. The name becomes `emptyLessonMenuActsOnTheClassRightClicked`, with columns for the menu action, the grid text afterwards, the stored teacher|course, and the prompts said. The rename row differs in one step. After the right-click the window asks for the name through `Text1`, so the test inserts 班会 and presses Return. The expected results for that row are stored " |班会", shown 班会, and the single prompt "输入空课名称后，请按回车键！". The clear row keeps its old expectations: stored "null| ", an empty cell and no prompt.

Both rows keep the check that A2's course is still 空课, since that is the point of the test. I'll also compare `w->engine().shownClass()` with A1 in both rows. A menu action that quietly reloads the chosen class would otherwise pass the cell checks while leaving the clerk looking at a different class. Whether the rename path in the window code already uses the clicked class still needs a look. If it doesn't, this test should expose it and the menu handler must follow.